The session benchmark opens the management service using the raw bnode service id, a hardcoded argument of 2 and a literal 0 for flags. This duplicates knowledge the management transport already owns. If those values ever change, the benchmark would silently open the wrong service. It should follow the same service identity the real management client uses.

Right now `with_session` creates a client session, connects by provider, then calls `gcl_session_client_open_service_blocking` with `bn_service_mgmt`, the magic number 2 and a flags value of 0. The 2 is unexplained, and nothing ties it to what the management transport actually expects. The values are correct today, but this is a copy that can drift. I'll include "mgmt/mdc_transport.h" and pass `mdc_mgmt_service_id` and `mdc_mgmt_service_arg`. Those are the constants the management transport exposes, so the benchmark always opens exactly what production opens. I'll also replace the bare 0 with `gcl_flags_none`.

I'm not adding a helper, because the benchmark needs the blocking open with its own 5000 ms timeout and its own skip-on-error path. The call and its error handling stay the same, and only the arguments change. Including that header from the benchmark may need a link-dependency check. The benchmark compiling and the session opening without a `SkipWithError` is enough to confirm the change.